The advisor's test file has grown cases that mostly repeat what neighbouring cases already check. The consistency table has rows such as the Kwintor-only row next to "Vier gelijke and Kwintor", and "Enen and Drieen at 55" next to "Drieen reach 63 exactly". The invalid-position table has two kinds of bad dice. There is also a separate flat-values tie test. I want the suite trimmed to one clear representative per scenario, so that it is quicker to read and to run and a failure points at a distinct behaviour. The remaining coverage must stay meaningful.

The file drives the advisor through data-driven slots. One table pairs a set of open rows, an upper-section score, the throw number and five dice, and checks the advice against an expectation. Another table, positionsWithoutAMove_data, lists positions with a validity flag. A standalone slot, equalChoicesPlaceAtOnce, builds a PlacementValues table filled with 7 and asserts that adviseWithin places in RowKans with keepExpected equal to 7.0. Several of these cases test the same thing as a neighbour, and each advisor row probably means a full evaluation over the open rows, so redundant rows add run time without adding information.

I go through the tables looking for overlap. "Kwintor, throw 2" is largely covered by "Vier gelijke and Kwintor", which also has Kwintor open at throw 2. "Enen and Drieen at 55" uses the same open rows and throw as "Drieen reach 63 exactly". The second one is the sharper case because it sits at the 63 bonus threshold, so I keep it. "Full house and Kleine straat" is a two-row mix that the other two-row cases broadly represent. In the validity table, "a die of seven" and "a die not thrown" both test an out-of-range die value, so one is enough. "a full sheet" goes too. I should confirm whether another test already covers a fully used sheet before dropping it.

The flat-values tie test is the one I am least sure about. It pins a tie-break rule: when every placement is worth the same, place rather than throw. That rule may only be a side effect of how comparisons are ordered. If the advisor's contract does not promise it, a test tied to RowKans winning a tie is brittle. I need to check that no caller relies on it before I remove it.

What remains should still cover a single category on throws 1 and 3, the upper-section bonus at and around 63, mixes of upper and lower rows, the valid position before the first throw, and the main invalid-position causes: a bad die and a fourth throw. I will check that each survivor still passes and that no behaviour is left without at least one row.